In the help desk column, text fields always sit on a single line. Long answers scroll out of view sideways while the user types. Fields that wrap their text should instead grow with what is typed, and while still short they should leave room for a few lines. The column's wrapped labels have their own problem. Their height is guessed from an average glyph width, so a label can be too tall or too short for the text that is actually drawn, and neighbouring views end up clipped or spaced badly. Both should size to the real text.

Today HelpDeskColumn::layout gives each view its frame and then overrides the height only for a Label with numberOfLines() == 0, using wrappedHeight. That function estimates. It takes a per-glyph width of 0.55 or 0.62 of the font size, depending on weight, and counts how many characters fit a line. It counts UTF-8 lead bytes per word and breaks words by that count. Then it multiplies the line count by ceil(size * 1.3) and adds 4. The real glyph advances never come into it, so the estimate drifts from what the painter draws. I can drop all of that and ask TextMetrics::wrappedSize for the label's text, font and width, taking the ceiling of its height. With that gone, the sstream include is no longer needed.

For fields, TextField now knows whether it wraps, its lineHeight(), and its kTextInset. It also lays out lines that break after spaces, and the painter draws each line in its own row with padding at the top. When a field wraps, I set its height to the larger of two values. One is sizeThatFits at the frame's width with zero height, which should cover the wrapped text. The other is MinimumFieldLines line heights plus an inset on each side, so an empty or short field still looks like a multi-line box. I take the max rather than a fixed height so the field grows as the text gets longer. Non-wrapping fields keep their own frame height. I still need to check that sizeThatFits includes the insets and breaks lines the same way linesAt does. If it doesn't, the caret line could fall outside the frame.

Tests should check three things. A wrapping field in the column is never shorter than the minimum line count. It grows once the text needs more lines than that. A multi-line label's height matches TextMetrics for its width.